Fallible operations report failure inconsistently. Some return an empty-or-error QString, and the database open returns its own result type with an error code and a message. Callers should check every such operation one way and read the message one way, so error handling stays uniform and hard to get wrong.

In the desktop entry point, runDesktop checks prepareDataFolder by testing whether the returned QString is empty. It checks db.open by calling ok() on a store::OpenResult and then reading its message field. The CLI session setup does the same, and the database builder uses both patterns as well. As far as I can see, the OpenError codes (Missing, Unreadable, NotADatabase, WrongPassword) are only turned into German message text and never branched on by these callers. So the codes carry nothing that a plain failure message does not already carry. Moving everything to one generic platform::Result<> with a boolean test and error() lets every caller follow one pattern. Keeping OpenResult next to it would leave two shapes for the same idea.

Here, runDesktop's behaviour must stay the same: the same dialog text goes to inform and reportDatabaseError, and both failures still return 3. prepareDataFolder and Database::open change signature, so every other caller, probably including tests, needs updating. Tests should check that success tests true, and that each failure path yields its message through error().